A job that selects the "OTA COMPRESS" packing mode has no end-to-end test. Nothing checks that the packet it writes stores the Bank0 APP image compressed, or that the packet still carries the rest of the set's images. OTA packets carry no system configuration file, so the job has to run without one. I want a test that drives a real job through the command line and confirms the packet's APP slot is compressed while the other images are present. Without it, the compress path could silently regress into writing an uncompressed or incomplete OTA packet.

The jobs end-to-end fixture already builds example sets, writes job files with WriteJob, runs the tool through Run, and locates the output with Packet(out). The existing tests cover settings-file behaviour, but none of them opens a produced packet and checks its slots. For "OTA COMPRESS" the claim to pin down is structural: the packet holds every image of the set except the configuration file, and the slot for "Bank0 APP Image" holds compressed data. I plan to parse the packet with ReadImagePacket using PacketIndicatorLen and ExpectedPacketChipByte for 0x6093C. I will look up the APP slot number through CTirn2PackOper's fileTypeMap so the test does not hard-code it. Then I check the stored bytes after a 512-byte header with IsCompressedImage. All of this needs the blockcompress, packetread, tirn2packoper and files headers.

WriteJob probably always writes a "System Config File" entry, and an OTA packet should not carry one. Rather than extend the fixture for one case, I edit the job text: find the newline-tab-tab-quoted key and erase up to and including the next comma, then rewrite job.json. This depends on WriteJob's exact formatting, so I assert the key is found to make the test fail loudly if that formatting changes. Because the config image is dropped, the expected slot count is ExampleImages(set).size() minus one.

Edge cases: every slot must be at least 512 bytes before I take the subspan, so I assert that per slot. I also track whether the APP slot was seen at all, so a packet that lacks it cannot pass vacuously. On a non-zero exit I print the log to make failures diagnosable. I put the test in its own namespace block after the existing one to keep it separate.